When a compilation runs with an observer attached, such as the notes, each text and each condition or action line builds a fresh definition record, and the text is copied twice. Memory and allocations grow with the size of the process tables. The observed compile should reuse its working storage instead. The reported definitions must stay exactly the same.

Today `start_condact` and `start_text_def` return a new `CondactDef` or `TextDef` by value into a local `std::optional` for every line or text. `encode_text` also copies the stored text into `Texts::stored`, which is copied again into the def before `text_defined`. I plan to keep one `CondactDef` in `ProcessTables` and one `TextDef` in `Texts`, replacing `stored`. Each start resets it to a default value so no fields carry over, and hands back a pointer that is null when there is no observer. The text gets captured in a separate step just before `put_text_byte` writes the terminator, so its length is `bufptr - txtstart`. That should match the old `end - start - 1`, provided the terminator is the only byte added in between. I still need to check that. Marking these helpers `noinline` keeps the observer-only work out of the plain compile loop.

Reusing the record is only sound if no observer keeps a reference to it after the callback returns, so each observer needs a look. The notes observer should ignore references, exits and condition lines and only pass entries on to its hints, so it no longer accumulates per line. I'm also unrolling `compile_params` into a `one_param` helper for the two parameter kinds. Tests should pin down that `text_defined` still receives the text without its terminator, that two-parameter opcodes still report both parameters, and that a later line never shows stale fields from an earlier one.